Text is drawn glyph by glyph as whole 16×16 cells of the font sheet, even though most of each cell is transparent and changes no pixel. A blank character such as a space still costs a full quad. Every frame with text therefore blends far more pixels than it needs to, under Direct3D, OpenGL and DirectDraw alike. Each glyph should cover only the part of its cell that actually holds ink, and cells with no ink should not be drawn at all. The picture on screen must stay exactly the same.

Today `Font::RenderGlyph` takes the cell rectangle it is given and either pushes it into the open batch or draws it straight away. For the "H" in the Direct3D batching test, that means a 16×16 quad at (10, 22) sourced from (128, 16) of the 512×128 sheet. The texels outside the glyph have alpha 0, or are the colour key under DirectDraw, so blending them is pure waste. The cost is fill rate: every character pays for 256 texels regardless of its shape.

I want to measure, once per build, the bounding box of each cell's ink and have `RenderGlyph` shrink a whole-cell request to that box. I would do this in `Build` from the glyph image it already holds, reading coverage from the red channel. The image's rows run bottom-up, so a cell's top row is stored last, and the measuring has to account for that. I prefer this to trimming in each engine back end, because `RenderGlyph` is the one place both the batched path and the direct path go through. Measuring the source image is also simpler than reading back the tinted sheet. The result should be offset by the box's left and top on both the screen and the sheet, so the inked pixels land exactly where they did before.

A few cases need care. A cell with no ink at all, such as a space, is skipped entirely. A pixel that is green without red still has coverage 0, so it counts as no ink. Ink that touches opposite corners of a cell gives back the whole cell unchanged. Only requests that are exactly one aligned cell of the current size get trimmed; any other rectangle passes through untouched. If `cellWidth` or `cellHeight` changes after `Build`, the measured boxes no longer apply, so I record the size they were measured for and draw cells of any other size whole.

Tests that read positions off recorded quads now see the trimmed rectangle rather than the cell. The `Batches()` helper in this fixture should map each quad back to its cell corner. It does that by subtracting `sourceX % cellWidth` and `sourceY % cellHeight` from both the screen and source coordinates, so existing glyph expectations such as {10, 22, 128, 16} keep holding. Because `font()` is non-const, the helper loses its const. The shared text-reading helper, which recovers characters and positions from batches and single draws, needs the same correction. Its line detection should compare cell tops rather than raw quad y values, since glyphs on one line now start at different heights.

The exact-quad check in `OneBatchPerTextUnderDirect3D` should be expressed through `font().ink[40]`. Under that check, the "H" lands at 10 + left, 22 + top with the inked width and height, and its source is offset the same way. I will first assert that the box is non-empty, so a broken measurement cannot pass trivially.

A new test should build a font from a hand-made 512×128 sheet and draw "!\"#" at (100, 50). It pins down four things:
- "!" with ink at (3, 4) and (5, 9) of its cell becomes a 3×6 quad at (103, 56) sourced from (19, 4).
- The green-only '"' produces nothing.
- "#" with red at two opposite corners stays a whole 16×16 quad sourced from (48, 0), placed after the advances of the first two cells.
- After setting `cellHeight` to 20, "!" is drawn whole again as 16×20 at (100, 52).